Two problems with the `--level` option. First, when `--level` is the last argument or is followed by an empty value, the launcher does not report it. It seems to carry on as if the flag were never given. Second, a relative level path is only resolved against the current directory when it names a regular file. A path that names something else where the user typed it gets looked up in the archives instead. The wanted outcome is that a missing value gives a clear error with usage and a failing exit code, and that any existing relative path is resolved where it was typed.

In `readArguments`, the `--level` branch only matches when a non-empty next argument exists. When that is false, the loop falls through to the other checks. "--level" starts with '-', so it does not become the address, and what happens to it after that still needs a look. In any case the user gets no message saying the file is missing. I will make the branch match on the flag alone. Inside it, I consume the next argument if it is present and non-empty. If not, I print "zelv: --level needs a level file" plus `kUsage` to stderr, set `exitCode` to 2, and return false. This is probably the same pattern the rest of the function uses for bad arguments, which I should confirm. The empty-string case (`argv[i + 1][0]` being zero) counts as missing too.

In `levelFileTyped`, `is_regular_file` rejects relative paths that exist but are not regular files, for example a directory. Those are then treated as archive names even though the player clearly meant the local item. The game later changes into its own folder, so the relative path would break after that. I am switching to `exists`, which resolves any existing relative path to an absolute, lexically normalised one. The error_code overload stays, so a failed filesystem query simply means "not found" rather than throwing. Absolute paths and nonexistent relative paths are still returned unchanged.

Tests should cover these cases:
- `--level` as the final argument returns false with exit code 2.
- `--level ""` does the same.
- A relative directory path is made absolute.
- A relative file path is made absolute.
- A nonexistent path passes through untouched.